When a restore run starts a new log, the previous log file is replaced and its permissions are lost. If a user has restricted the log, for example to 0600, the next run's log comes back with default permissions. The replacement log should keep the mode the old file had.

Today StartLog, once FLogStarted is set, opens a SafeFile::TSafeFile on the encoded LogName and commits it right away, so the old log is replaced at once rather than written through a link. f.Open gets only the name, so the new file's mode is whatever the default is, and any chmod the user applied to the old log is dropped. I want to lstat the existing path first. If it is a regular file, I pass its st_mode masked with 07777 to Open. Otherwise I fall back to 0666, which covers a missing file and a symlink, whose target's mode we should not copy. I use lstat, not stat, so a link never lends its target's permissions. I still need to check that TSafeFile::Open accepts a mode argument.

In the existing long-log test I will chmod the current log to 0600 before calling StartLog again. After SaveLog, I stat the file and expect its mode masked with 07777 to be exactly 0600. That pins down that the mode carries over, not just that a new file exists.